When the engine cannot use the flow path it was given, it prints a line naming that path. The path comes from the application, so any control bytes in it reach the terminal raw. An escape sequence can clear the screen, and a line feed can start a forged line of its own. The path should appear with its control bytes escaped and visible, not sent to the terminal.

TellUnusableFlowPath prints kFlowPathUnusableLine with flowPath.c_str() passed straight through, followed by the strerror_r reason. A path holding ESC or a newline is therefore sent to stdout as raw bytes. That lets it drive the terminal, or end our line early and put something like "RuntimeError:" at the start of a new one. I want to pass the path through varno_nkt::Printable and print that instead. The same helper is being used for log-file paths, front locations and a front's digest bytes, and doing it here keeps one escaping style everywhere rather than adding a separate filter. Only the path is escaped. The errno text stays as it is.

The test builds a CBaseTestEngine in a child process, using a missing folder whose name contains "\x1b[2J\n". It expects the exit code to be 0. It expects stdout to be exactly the unusable-path line, with the path written as literal \x1b and \n, followed by kThreadCloseLine. That pins down both the escaping and the fact that no extra line appears.